The RTSP server code describes the five stream kinds (color, depth, IR, left IR, right IR) several times over. Each kind carries its own hard-coded server slot, port and raw SDK sensor number, and the start-up order and pauses are written out by hand. The camera keeps its sensors through separate per-kind getters, and magic property IDs and permission numbers appear inline. I want each kind described once and shared across the code, so that ports, slots and sensor types cannot drift apart. The RTSP servers and live sources also need to use the access policy and shared state the app owns, instead of building their own.

Today each of the five StreamDef constants (kColor, kDepth, kIr, kLeftIr, kRightIr) holds a kind string, a slot index, a port and a ZVSensorType written as a cast integer such as static_cast<ZVSensorType>(6). streamDefOf looks a definition up by string. startRtspServers calls the five init functions in a fixed order, each guarded by a different camera getter (getColorSensor, getDepthSensor, getIrSensor with a type), with two sleep(1) calls placed by hand. sensorGetter switches on raw sensor numbers. resetProperties lists property IDs 3007, 85, 3004, 3011 and 3012 and a permission cast from 2. The same facts also live in the name table that maps "color" to 2, "ir" to 1 and so on. Nothing checks that any of these copies agree.

The fix is to make a single stream-kind table the authority: name, server slot, port and sensor type per kind. This file should then keep only what is truly its own, which is the log lines and whether start-up pauses after a kind. StreamDef drops slot, port and sensor type and holds a protocol::StreamKind plus a pauseAfter flag, and the five entries go into one array. I could keep the definitions keyed by string and look up the table from them. But indexing by kind and asserting at compile time that the array follows the table's order catches a reordered or missing entry at build time, where the string search only fails at run time with a null pointer. Slot and port come from the row (rowOf(def).serverSlot, rowOf(def).port). sessionPlan resolves its string argument through the table and compares the sensor's type with sdkSensorType. The public API still takes strings, so callers are unaffected.

Start-up becomes a loop over the array that asks the camera for getSensor(kind). The old code slept after left IR and after right IR whether or not their sensors existed, so pauseAfter is true for exactly those two and the sleep sits outside the sensor check. The order color, depth, IR, left IR, right IR must match the table's order for this to hold, and the static_assert enforces it. IR and left IR still share a slot and port through the table, and startStream's join-the-running-thread path relies on that. The ordering edge case also remains: whichever of the two starts first owns the thread.

The constructor now takes Services, meaning the client manager (claims) and the shared live-source state. The claims are passed into ZVRTSPServer::createNew and the shared source state into both subsession factories, so every server applies the same access policy. When no checkIdle hook is supplied, it fills one in that asks claims->checkIdle(). The constructor calls it with empty hooks so that default is present from the start. Callers that construct ZVserver, and the headers of the subsession and server factories, need updating. getInstance's slot probably has to be filled with Services too, which still needs a look.

resetProperties uses named property constants and ZV_PERMISSION_WRITE. mSlots is sized by kServerSlotCount, and the urls comment now refers to the table's serverSlot instead of listing slots by hand.

Tests should pin down several things. Start-up should still create servers in the same order, and still pause only after left IR and right IR, including when those sensors are absent. Each kind should land on the same slot and port as before (8888, 8554, 8556, 8556, 8557), with IR and left IR sharing a server. sessionPlan should return empty for an unknown name and filter sensors by the right SDK type. Setting hooks without checkIdle should fall back to the shared client manager.